Walking a large transformation tree is slow. Iterators step node by node through child lists, and random-access surfel look-up builds its image table with a full leaf walk every time. This happens again and again on trees that have not changed between walks. We want repeated walks over an unchanged subtree to reuse a flat pre-order view of it. The result must stay exact: the same nodes in the same order, and the same transformations down to the bit. Any change to a child list or a relative trafo anywhere in the subtree must make the reused view stale right away.

Today the node iterator moves through the tree by keeping a path of child-list positions. Each step dereferences a position, checks for children, and appends or pops. The node header says the tree must not change while iterators are in use, and nothing records whether a subtree has changed since the last walk. KaNRandomAccessSurfelIterator::Of does a full KaNLeafNodeIterator pass over non-leaf roots to collect the models and trafos. So every walk pays full cost even when nothing differs from the previous one.

My plan is a shared pre-order snapshot, KaCPreorderWalkCache, that walks attach to when it is current. For that to work the node needs a cheap staleness signal. I am adding an atomic m_walkGeneration with an acquire-load getter, and a protected noteWalkChange() that raises it on the node and on every ancestor. Because of the ancestor walk, the root's generation alone tells a snapshot of the root's subtree whether it is still valid. I considered reusing the node revisions instead, but those are per-mask, guarded by the revision lock, and not propagated upward. A separate atomic counter avoids lock-ordering trouble. The node also gets an atomic m_walkIndex for its position in the last snapshot that holds it, a shared_ptr slot for a snapshot of its own subtree, and a step counter under the snapshot mutex. That counter lets walks without a snapshot ask for one only after enough steps, backing off as they go. KaCPreorderWalkCache becomes a friend so it can manage these fields.

Every mutation point has to call noteWalkChange. setFather must note both the old and the new father, because both child lists change. SetRelativeTrafo, AssumeAttributes, the version-1 structure read, and ReserveChildren also call it; ReserveChildren because reallocation may move positions that walks hold. Any child-list insert or remove paths in the inner node still need checking. In noteWalkChange, the ancestor loop uses GetFather, which is safe while the father dies.

Tests should check several things. Snapshot-backed ++, -- and IncrementToNextSibling must visit exactly what the path walk visits, including stepping back onto the traversal root and moving past a subtree's end. Random-access trafos must equal the leaf walk's trafos bit for bit. A trafo change or a reparent deep in the tree must bump the root's generation, and a walk started afterwards must not use the stale snapshot.